Connections currently have two ways to work outside the open transaction. One is a special "run apart" mechanism with a dry-run hold. The other is transaction objects from Begin. The apart path adds its own state and savepoint handling to the session, and it needs its own record tags in the replay. Classifier entries that must be seen at once should go through transaction objects alone, using read committed. The recorder and replay should then capture those transactions faithfully under their own numbers.

Today Connection declares RunApart, which runs work in a short read-committed transaction while the open one waits. It also declares SetHoldApart, which gathers all apart work into one kept-open transaction that is rolled back for a dry run. The Firebird session carries apart_, hold_ and held_, the savepoint texts, and RunPlain to support this. The recorder writes A/E/X tags for it. Begin already yields independent Transaction objects that can ask for read committed, so the apart path duplicates that. It also forces every layer to juggle two ways of being outside the open transaction.

I am dropping RunApart and SetHoldApart from the interface and the session. I am rewriting the class comment to describe the open transaction, the Begin objects, and the isolation rule. The recorder must now wrap Begin so that each Transaction object's begin, commit, rollback and statements are tagged with its own number. The number is 0 for the connection's own transaction, and counting starts at 1 in begin order. The recorder also records the isolation. A destructor must record the implicit rollback when the object is still active. Callers that used RunApart, including the dry-run hold, probably still need converting to Begin; I need to check them. Tests should replay interleaved transactions and confirm that numbering, isolation and the destructor rollback round-trip.